The long-line text generator is copied into two places: the alignment benchmark/driver and the long-line tests. Each copy has its own seed, and they can drift apart without anyone noticing. The benchmark and tests should build their long script and subtitle line from one shared definition, so they always exercise the same kind of input.

Right now this file has a local make_texts that fills a script with n characters, mostly hanzi. A full stop falls every 10 to 25 characters. The matching line is the same text with roughly one character in fifty replaced, and the whole thing is driven by a small LCG seeded with 12345. The long-line test file has an identical copy seeded with 99. Any fix to the generator, such as how stops are placed or how substitutions are made, would have to be done twice. I'll move it into a shared helper, testing::make_long_texts, that takes the seed as a parameter. This file passes 12345 so it keeps producing the same input it did before. The tests call the helper without a seed, so the helper's default presumably has to be 99 to keep their inputs unchanged; I need to confirm that when I write it.

Since this file lives outside the tests directory, it reaches the header through a relative include, ../tests/native/long_texts.h. Its build target must be able to see that header, which is worth checking. No new test is needed. The existing long-line tests and this driver should behave as they did, and matching results with the same seeds would confirm the helper reproduces the old sequence exactly.